In the lobby map, the cloakroom where thieves start opens off a corridor from the entrance hall, right beside the hall's guard patrol. A thief who is caught and sent back to a start can end up in front of a guard that followed some other thief into the hall, and get caught again at once. I want the thieves' starting room moved well away from the hall's patrol, so that a freshly returned thief is not immediately exposed. The starting room should also have a drop-off of its own, and thieves' routes should actually end within reach of every drop-off.

Today the lobby plan puts the entrance corridor south of the hall, spanning x 320 to 448 and y -704 to 0, joined to the hall by door {0, 5, 384}. The cloakroom sits beside it at x -448 to 320, y -704 to -256. All four starts and the box pickup are in that cloakroom, with one relay at (384, -640) at the corridor's corner. The corridor turns a corner, so no guard standing in the hall sees into the cloakroom. But patrols run at (200, 256), (1024, 256) and (1536, 256), the last of them in the shop. A guard that chases any thief into the hall is then one short corridor from the starts. So the corner hides the cloakroom from view, but it does not keep guards away from it.

My fix is to move the whole start wing behind the Egyptian room, the room farthest from the hall's patrol. The entrance corridor becomes x 320 to 416, y 1536 to 1888, opening off the Egyptian room's north wall at x 368, the corridor's midpoint. The cloakroom becomes x -448 to 320, y 1792 to 2240, joined at y 1840, which is the middle of the stretch where the two rooms overlap. The corridor still turns a corner, so no guard in the other rooms sees in. I also give the cloakroom marble floor.

I considered keeping the geometry and changing only behaviour, sending nearby guards home when the user is busted. That is worth doing as well: AIComponent::OnBusted should call OnPlayerTeleport for the controlled player, just as for a teleporter arrival. On its own, though, it still leaves a busy room next to the starts, and computer thieves respawn there too. Moving the rooms deals with both.

The starts have to keep the first game's thief setup that other code and tests probably rely on. That thief stands on the second start and looks down the map's y axis at the box straight ahead. I place the starts at (-320, 1888), (128, 2144), (-320, 2144) and (128, 1888), which puts the second one 96 units from the cloakroom's north wall. The box goes at (128, 1952), on that line. I add a drop-off in the cloakroom at (-128, 1824), to the thief's right, so thieves can score near home. Routes to the drop-offs need a relay on each one, or a thief's route may stop short of reach. I add relays at the three drop-off points and move the corner relay to (368, 1840).

Several other things shift with the map. Cluster visibility changes: the shop no longer sees the entrance corridor, while the Egyptian room now sees both the corridor and the cloakroom. The visible-face walk test needs those new sets, plus a cloakroom cluster constant, and its comment must list door 4-5. The renderer test that relied on the hall view mixing lightmaps should probably look from the Egyptian room instead, and that needs checking once the map is rebuilt.

The starts are now farther from the lobby's exhibits, so the teleporter-theft round test may behave differently and should be rechecked. For tests, I want one that puts a guard in the cloakroom, busts the user and expects the guard back at its home position. I want another for a computer thief near the north corridor's laser, with no guards present, switching that laser off.